Waiting for a key, as at the end-of-program prompt, should not mean busy polling. The consumer needs a way to sleep until a key arrives, and the sleep must also end when the process goes down. Otherwise a waiting prompt could hold up the exit. A key appended from another thread, or the exit, must wake the waiter whichever comes first, and none may be missed.

At present the key queue offers appendKeyEntry and takeKeyEntry on atomic head and tail offsets. Nothing lets a consumer sleep until an entry appears, so a waiter has to spin or poll. I want a blocking wait that ends on a new key or on exitAcknowledged. Waiting on head or tail directly is awkward: the waiter cares about two of them plus the exit flag, and the exit path has no natural value to change. So I add a private atomic counter, keyArrivals. appendKeyEntry bumps it and calls notify_all after publishing the tail. A separate wake function bumps it the same way, and the exit sequence calls it.

The order matters. The waiter loads the counter first, then checks whether head differs from tail and whether exitAcknowledged is set, and only then waits on the value it loaded. A key or wake-up that lands after that load changes the counter, so the wait returns at once and nothing is lost. The wait may return early, so callers loop. Start-up has to register the wake function as an exit waker. A test should run the waiter on a thread and check that an appended key wakes it. It should also check that the exit flag plus a wake-up wakes it with the queue still empty, and that it returns immediately when a key is already queued.